When a scan starts in the browser window, the pause, stop and back-home buttons stay unusable until some later point, even though the scan is already running. The user should be able to pause, stop or go home from the scan's first progress news, even when no files have been counted yet.

The window class holds an isCanClick_ flag that starts false. Probably only some later event flips it, so the first scan updates arrive while pause, stop and back home are still unusable. The window opens straight onto a running scan, so the flag's starting value is wrong. It should start true. I prefer that to flipping the flag at the first progress post with a file count above zero, because that would still leave the buttons dead through a scan that reports zero files. Each of these actions still asks for confirmation, so enabling them early costs nothing. I still need to check the places that set isCanClick_ back to false, such as on close or home, so they keep working.

The test should build a browser with the root found and assert the scan is running. It then posts a value at 40 percent twice, once with 0 files and once with 5, pumps events each time, and checks that pauseButton, stopButton and backHomeButton are all usable. The zero-files case pins down the early state.